The association screen and its logic build their own "is not a whole number" message through a local helper, erroInteiro. The project already has a shared conversion error for such text. The two can drift apart, so a user could see different wording for the same mistake. The CST, CFOP and item-code checks should report non-integer text with the importer's common conversion error, so the wording matches the rest of the importer.

Today the association code defines erroInteiro in this file and declares it in its header. It returns "'<texto>' não é um valor inteiro válido", and four places use it. codigoSeguinte throws it when the largest stored item code does not parse. Associacao::saiCst throws it when the CST text is not a whole number. The form's saiCst and its CFOP branch in saiTexto show or throw the same text. The wording is duplicated here rather than taken from the importer, which probably already has importer::conversionError in work_edits.h next to parseWhole and putWhole. I'll drop erroInteiro and its header declaration and include work_edits.h in both this file and the form. Each call then passes the offending text straight to importer::conversionError.

The throw conditions stay as they are: an empty or blank `maior` still gives code 1 without parsing, an output CST is still refused with the warning, and an empty CFOP is still accepted. The header comments that name erroInteiro have to point at the new function. A test should check that a non-integer CST or item code throws std::invalid_argument carrying exactly the importer's conversion message, and that nothing changes in that case.